Repairing a damaged archive rebuilds its tables, indexes, views and triggers from the text stored in the damaged file's own catalogue. That text is run without any check, so an entry that is not a definition runs too. An ATTACH, for example, creates a file wherever it names. Repair should only ever rebuild definitions, ignore anything else, and still recover every row it can.

Right now `prova` rejects only empty or whitespace-only text. Anything else in the catalogue goes straight to `db.Execute`. The catalogue's `sql` column comes from the file being salvaged, and that file is damaged by definition, so I can't trust what it holds. One rewritten entry is enough to make repair run an arbitrary statement. Blocking only ATTACH would leave every other statement kind open. So I'll turn it around: the text must begin with CREATE followed by TABLE, INDEX, UNIQUE INDEX, VIEW, TRIGGER or VIRTUAL TABLE. The check ignores case and allows leading whitespace. Those forms are all a catalogue legitimately holds. Because SQLite prepares one statement at a time, text tacked on after a valid CREATE is probably never reached. I'll need QRegularExpression included, and the pattern should be a static so it's compiled once. A rejected entry just makes `prova` return false, the same as an entry that fails to execute. Other entries, and the rows themselves, still get recovered.

For the test, I'll build an archive with table T, index IxT and 50 rows. Then I'll turn on writable_schema and replace IxT's sql with an ATTACH that names a marker file. After running `RecuperoArchivio::Recupera`, the test should check three things: the marker file does not exist, `esito.righe` reports 50 for T, and the rebuilt copy counts 50 rows in T.